A linear predict on the filter can overflow to non-finite values. Today it writes the broken state anyway, and the caller gets no error. Overflow should raise a Python error and leave the filter exactly as it was before the call, so users can recover.

Right now predict_kckf_linear returns nothing. It writes F x and F P F^T straight into s.x_prior and s.P_prior, then adds Q and symmetrises in place. If the products overflow, the filter is already corrupted and nobody is told. The fix in the core is to compute into temporaries and check them. The stack buffer grows to three 8×8 blocks; for larger filters the heap buffer is resized to n*n by 3. P_new and x_new are computed and checked for finiteness before anything is committed. The function then returns a Status.

In these bindings, ckf_predict_standard_model and ckf_predict_linear_model currently ignore any result. They need to pass the Status through unwrap so that a failure becomes a Python exception instead of being dropped. Any other caller of predict_kckf_linear probably needs the same treatment; ckf_predict_standard_model_ckf is one I still need to look at. A test should use an F or a state large enough to overflow and check two things: that predict raises, and that x, P and the prior fields are unchanged afterwards. It should also check that the normal path still gives the same results.